The module adapter sources, including computeModule5, no longer match the project's formatting conventions. In each file the "types/DataParsing.h" include sits out of alphabetical order among the other includes. Several statements also run past the column limit: the sensitivity initialisers and the long argument lists passed to the vibro_* module calls. These files should be brought back into line with the formatter so that later real edits produce clean, reviewable diffs instead of incidental reformatting noise. Behaviour must not change at all.

In computeModule5 the include block lists "types/DataParsing.h" between the adapters headers and "log/PrintLog.h". In a case-sensitive sort it belongs after the "modules/..." header. The xyz_values initialiser puts the x and y entries on one line that runs past the column limit, with a misaligned continuation for z. The vibro_zt430_4_pd call also has a line that overflows around &harmonics[2]. The same pattern shows up in the other module adapters: computeModule6, computeModule1 and computeModule101. So this is one drift across many files, not a single stray line. It is probably from edits made without running the formatter.

I am fixing it by applying the formatter's output rather than hand-tweaking. I move the include into sorted position. I break the braced initialiser one element per line, aligned under the first. I rewrap the call arguments to fill each line up to the limit. Doing it by hand in a different style would just be reverted on the next format run. I also leave the argument order and every expression untouched. The includes are independent headers, so reordering them should not change what compiles. I should still confirm that nothing depends on DataParsing.h being included before PrintLog.h or the module header. If something does, that header is missing its own include and needs fixing separately.

Other adapter files are probably affected too and need the same treatment. The simplest check is to run the formatter over the adapters directory and see whether anything else moves. There is no behaviour to test. The existing module tests should pass unchanged, and a formatting check in CI would keep this drift from returning.